With a password-protected diary, the periodic recovery copy of the unsaved page is still written to disk as readable text. A protected diary should leave no entry text in the clear, including this copy. A copy that cannot be opened on restore should be set aside rather than lost.

Today this interface tells callers about protection only through KeyState and lets them hand over a password with UsePassword. The main screen writes its recovery copy with the text as it is, because it has no way to use the diary's key. The key lives in the table engine, and the screen reaches storage only through this interface, so the interface needs a pair of virtuals that seal and open a file's text. The sealed text is bound to a caller-given string, and the screen can use the day for that. The base versions return false, so a backend without a key never produces or opens a sealed copy. The concrete implementation checks that the diary table is active and then defers to the table, which refuses when the table is plain or locked.

Having the screen call the engine functions directly would skip this layer and its open-table check, so I am not doing that. Failure is a plain false. The screen then skips the write, or on restore moves the unreadable copy aside. A test should pin down several cases. A plain diary refuses to seal. The sealed form does not contain the text. The text round-trips with the same binding. Opening fails with another binding, with a damaged seal, and with plain unsealed text. Both sealing and opening fail while the diary is locked by a wrong password, and opening works again after the right one.